When a save is killed half way, its temporary file stays in the target's folder for good, and nothing ever clears it. Such leftovers should be cleaned up by the next save of the same file. Tests also need a way to stop a writer at known points of a save.

Today the save goes through mkstemp in the target's folder, then fsync, rename and a sync of the folder entry. If the process dies before the rename, the mkstemp file keeps a name nobody recognises, so it piles up. I want the temporary file to have a name only at the very end, using a nameless O_TMPFILE file that is linked and renamed at once. Where the file system cannot do that, I fall back to a named file with a name the next save can parse: "." plus the target name, plus the writer's pid, plus six random characters. Cleanup removes a match only when kill(pid, 0) reports ESRCH. It never removes files of this same process, because another thread may be saving the same target, and it never touches names of any other form. Cleanup failures are ignored.

In the header I update the comment and declare a stage hook: Opened, Written and Named, where Named is just before the rename. The hook is set for the whole process and stored atomically. It lets a test kill a child writer at each stage. The tests should then check that the old target is intact, that the next save removes the dead writer's temporary file, and that a file belonging to a live writer, or a lookalike name, survives.